The command-line help is English-shaped and patchy. It has no Environment, Files or Examples sections. Translated lines can run past a normal terminal width. The note that the device manager (udev) is missing should come in the chosen language, and only from `ports`, which scans the machine. It should not come from `detect` with an explicit port. The settings report also writes decimals like "2.0" in Russian and Ukrainian, where "2,0" is expected. The help and notes should speak the chosen language, fit 96 columns, and show the same sections in Russian, Ukrainian and English.

The report test now expects "2.0" in every language. That fits the report code, which formats seconds with QString::number and a fixed 'f' precision, and that ignores the locale. Russian and Ukrainian readers write a decimal comma. I want the report to format through the chosen language's locale, so the ru and uk rows should expect "2,0" and the en row keeps "2.0". The report's memory bar also changes. That is a different concern, so here I only pin down the decimal form.

For the help, the window program's printHelp prints one translated block, and its Files paragraph is English prose. The CLI's Usage has no examples. CommandHelp returns the translated description as it is, with no wrapping. A translator's lines can therefore run past any width, and a dropped trailing newline leaves the help without a final line end. I considered asking translators to break lines by hand. That is fragile, so I prefer wrapping plain paragraphs to 96 columns in code. Indented lists and tables stay as they are, because their columns carry meaning. The Environment and Files text should live in one shared, translated place, so the window program and the CLI do not drift apart. Each program gets its own Examples block.

The test has to check every help a user can reach. That means the program help plus the help for write, report, support and wait, in each of the three languages. No line may exceed 96 characters. Each heading must stand alone on its own line, so I match the newline, the heading, then another newline. That catches a heading glued to the text beside it. The headings are "Команды:", "Команди:" and "Commands:" and so on, which means the section names themselves are translated.

The udev note is the delicate part. Its text must come in the chosen language. It should appear when `ports` looks at the machine's ports and finds no udev, and `detect --port` should never show it, since a named port needs no scan. I still need to look at where the note is printed now and make sure it goes only through the port scan. The test removes ORVANTA_DEVICE_FOLDER from the environment so that the real ports are scanned. Whether udev is present depends on the machine running the test, so I can't assume it either way. The test checks for /run/udev/control and expects the note exactly when that file is absent.

I match on a short phrase such as "device manager (udev)", not the whole sentence. The test then stays useful if the wording around that phrase changes. The .ts translations will need updating for the new strings, including the Environment, Files and Examples sections.